Some code paths that parse JSON text from storage or the network can bring the app down. A parsed value, probably a deeply nested one, may crash when it is torn down. Separately, the device-event code check may end in a terminate. Stripping the advertising id from stored events must never crash.

`withoutAdvertisingId` parses the stored text with exceptions disabled and then checks `json["code"] != kDeviceEventCode`. Comparing a JSON value with a C string builds a temporary JSON from that string. It does so inside a comparison that may not throw, so an allocation failure there ends in a terminate, not an exception. I compare as text instead. First I check that `code` is a string, then I compare `get_ref<const std::string&>()` with the constant. That also makes a non-string `code` a plain mismatch and not a cross-type comparison.

The other issue is the parsed document's lifetime. The project helper `JsonReleasedOnExit`, from foundation/JsonRelease.hpp, takes over its release on every exit path. I attach it right after the parse, before any early return. The same pattern belongs at the other parse sites, such as `Config::decode`, `PeopleCard::changedKeysFromText` and the messaging category dictionaries. That means a `const` json there becomes mutable. Where a parsed value is moved out, what the helper does with the moved-from value probably needs a look. Tests should cover a non-string `code`, a matching device event whose `idfa` is stripped, and a deeply nested payload that returns without crashing.